Phone-number fields on a card cannot hold a phone number as people write it. The box takes only digits, so typing or pasting "+44 (20)" leaves just "4420": the plus, the spaces, the brackets and the hyphens are all dropped. Phone numbers should keep those characters. Anything else, such as letters or dots, should still be refused, and the usual length cut should still apply. The card-number field must stay digits only. The tests should pin down which characters a phone box keeps and how the cut applies to them.

Today `InputLimit` knows two kinds of characters, `Chars::Any` and `Chars::Digits`. `CCardCtrlGroup` gives `Digits` to both `kFieldNumber` and `kFieldPhoneNumber`. The existing test case shows what follows: `L"+44 (20)"` pasted into a digits box comes out as `L"4420"`. That is right for a card number and wrong for a phone number, where the plus, spaces, brackets and hyphens carry meaning.

There are two shortcuts I am avoiding. Switching the phone field to `Any` would let letters and tabs-turned-nothing through, which loses the point of filtering. Widening `Digits` would let punctuation into card numbers. So I am adding a third kind, `Chars::Dialable`, meaning digits plus `+`, space, `(`, `)` and `-`. The constructor's condition becomes a three-way choice, so each field gets its own kind. `Admit` needs the new filter wherever it already tests for digits. The length and selection arithmetic should not change: the room left still counts only the characters actually kept.

The test case I want is a dialable limit of 9 given `L"+44 (20)-x."` into an empty box, which should yield `L"+44 (20)-"`. That one case shows the `x` and the dot being refused, every allowed punctuation mark surviving, and the nine kept characters exactly filling the limit. To keep the long case list readable I will lay it out one case per line.

While I am in this file, the `CollectTime` loop has an assertion guarded by an `if` on `c.stored.size() > 16`. I will make it an unconditional `EXPECT_EQ` that compares the last byte against 7 only when the stored value is longer, and against itself otherwise. That way the assertion always runs and there is no conditional macro.

Elsewhere, the login test helper `TypePasswords` should type at the caret with `WriteText` rather than replace the text with `SetValue`, as a person retyping would. The wallet test then goes through a wrong password before the right one. That probably relies on the refused password leaving the box, and that behaviour still needs a check.